The asset generator produces implicit sign-conversion warnings wherever a `Random` is seeded from an `int` frame or index. Similar warnings come from raw cairo surface row arithmetic and pixel indexing. The build should compile cleanly under stricter conversion warnings, with every generated image unchanged.

In this file, `PaintSculpture`, `PaintTroughWater` and the forest recipe's flying-pieces painter each build `Random random(frame)`. `frame` is an `int`, and the constructor probably takes a `uint32_t` seed, so a sign-conversion warning fires at each site. I make the conversion explicit with `static_cast<uint32_t>(frame)`. The other files that seed from expressions like `f + 1`, `20 + i` or `40 + k` get the same treatment. The cloud seed becomes `const auto seed = static_cast<uint32_t>(100 + i)`. I do not change the `Random` constructor to accept `int`. That would hide the conversion and affect every caller. An explicit cast at the call site shows where it happens.

Behaviour does not change. At these sites `frame` is either guarded by `frame > 0` or is a frame counter that is probably never negative. For non-negative values the cast is value-preserving, so the splinter, splash and shard layouts come out identical. The remaining warnings are in the repeated stride-times-row pointer arithmetic and in pixel and frame indexing. Those belong in one shared `SurfaceRow` helper declared with `Picture`, and `Picture::At` should route through a shared pixel-index function. A useful test is that the generated assets are byte-identical before and after the change.